The day report check fails on a page that went through the print system's conversion. When printing to a real printer, the report ought to use the printer's own paper and its whole printable area, not the locale's paper and QPrinter's default margins. A PDF produced that way must still pass the layout check for the title, the Copyright notice and the three curve labels. It should pass even though the word boxes of the converted text sit slightly lower within their text cells. Horizontal precision should stay as strict as it is now.

verifyDayReportPage checks word positions against a grid of cells: CellX is 6 points and CellY is 12. Today every box, left edge and top edge alike, has to be within Tolerance (1.5 points) of its cell. The title words are gathered by a tops-within-3-points test on row 4. That works for the PDF we write ourselves. But once the page has passed through the print system's conversion, the extracted word boxes hug the glyphs. Their tops then land a little below the top of the text cell, and the vertical checks fail even though the layout is right. The printer target is also changing: it will take the printer's default page size and set its margins to the printer's minimum margins. That is the output this check now has to accept.

I don't want to loosen Tolerance as a whole. The horizontal positions are unaffected, and checks like Copyright at cell 68 or the curve labels at cells 13, 37 and 62 should stay sharp. So I'm introducing a separate vertical tolerance of 3.5 points, with a comment saying why. I use it for the Copyright top on row 4 and for the tops of the curve labels on row 28. The title gathering works as a filter rather than an assertion, so its window widens from under 3 to under 5. With rows 12 points apart, none of these windows can reach a neighbouring row.

An edge case: the title filter also requires left below cellX(60), so the wider window must not pull Copyright in. It sits at cell 68, so that is fine. The rule check under the title works on pixel rows, not word boxes, so it probably needs no change, though I'll check it against a converted page.